Replacing a file as a whole is meant to leave the old file untouched whenever a save fails, to leave no stray temporary file beside it, and to report an error naming the file and the reason. Today we cannot test most of that: a failing write, a short write followed by a failure, a failing sync, close or rename cannot be triggered on demand. We want each of those failures covered, plus checks that short writes are resumed and that the data is flushed before the rename. Normal callers must keep working unchanged.

Right now AtomicFileWriter calls the system directly. The constructor creates the temporary with ::mkstemp, Write loops over ::write, Commit runs ::fsync, ::close and std::rename, and Discard uses ::close and ::unlink. Each step has a failure branch: Write calls Fail after a zero or negative result (EINTR aside), and Commit calls Fail when sync, close or rename returns nonzero. Yet none of those branches can be reached from a test. A tempfile in a writable folder just works, so only the missing-folder case is tested.

The cause is that the system calls are fixed in place. I'll route them through a small file environment with CreateUnique, Write, Sync, Close, Rename and Remove, and give the constructor and WriteFileAtomically a FileEnv& parameter defaulting to DefaultFileEnv(). Existing callers then compile as before. Wrapping symbols at link time or filling a tiny real filesystem would also produce errors, but they are heavy, platform-bound and can't target "the second write" or "only rename". The writer keeps the environment as a reference member, so the header must state that it has to outlive the writer.

Edge cases I care about. A short write followed by a failing write must still fail cleanly and must not spin. A close failure happens after fd_ is already set to -1, so Discard must not close twice, but it must still remove the temporary. A rename failure must also remove the temporary. The fake has to set errno to the chosen error before returning, because the messages use std::strerror(errno). I still need to look at Fail to confirm it includes the target path and strerror(errno) for every step, not only for the constructor's message. Discard now goes through env_.Remove, so the fake's Remove must really delete the file, or the "no temporary left" check proves nothing.

Beyond the header and source, a test helper is needed. It should be an environment that delegates to the real calls but can fail the Nth write, cap the bytes per write, fail sync, close or rename with a chosen errno, and log sync and rename steps with file names. To name the synced file, it has to remember which path each descriptor belongs to.

The tests should pin down several things. For each failing step (first write, later write, write after a short one, sync, close, rename) with ENOSPC, the error message should contain the target path and strerror(ENOSPC). The old bytes, including the CRLF, should stay intact, and the folder should hold exactly one entry. A three-byte write limit should still produce the full content. The logged sequence should be exactly a sync of the temporary followed by its rename onto the target, with the temporary in the target's own folder, so the rename stays within one filesystem.